The CLI test file has a standalone JsonLines helper that only one test uses, and it reads like general test infrastructure. We want the line-by-line JSON parsing to live inside the one test that needs it, so the file carries no one-off helpers.

Right now JsonLines sits at file scope. It splits a string into lines with an istringstream and getline, then parses each line with nlohmann::json::parse. The only caller I find in this file is JsonInTheOrderGivenWithParallelRuns, which passes the output of a parallel verify run. Similar cleanups elsewhere in the test suite suggest the goal is less scaffolding in each test file: one-off helpers are being inlined, or replaced by shared ones in the testing namespace. I'll check whether any other test in the file still calls JsonLines before I delete it.

I'm inlining the same loop straight into the test and naming the stream lines, so the behaviour stays identical. There is still one JSON object per output line, and a malformed line still throws from parse. The assertions stay as they are: exactly two objects, and the first one has status "ended". The includes for sstream and json should stay, since the loop still uses them.